Opening the biquad dialog, or anything that refreshes it (switching partials, showing another instrument, a part update), quietly rewrites the instrument. A stored frequency of 1000 Hz becomes about 990.9 Hz, a frequency beyond the slider's end is replaced, and the filter type is written back. Just looking at an instrument should never change its sound or its saved file. The controls may show their nearest position, but the stored values must stay as they are until the user actually moves a control. This should hold across all the editor windows, not only the biquad one.

Today `BiQuadEditView::update()` calls `showParameter(true)`. With that flag set, `showParameter` computes the slider position from the stored frequency, turns it back into a frequency with `freqAtPosition`, and writes that snapped value into the biquad under a `KitLockGuard`. It skips this only when the stored value is not positive and finite. So 1000 Hz becomes 990.9003915, and 40000 Hz is replaced by the value at the computed position, even though the slider shows only its end. On top of that, `update`, `showInstrument` and `onPartialSw` all call `changeFilterType`, which writes the type back into the biquad under the lock before setting the type boxes. A refresh is therefore a write, and every window that opens or repaints over an instrument can change its saved file.

The fix is to make every refresh display-only. `showParameter` should set the sliders and texts from a const view of the biquad and never store anything. The frequency text can keep showing the value at the slider's position, 990.900, because that is what the slider stands for, while `m_freq` stays at 1000. The flag still decides whether `m_posQ` is recomputed, so I will rename it `withQPosition` to match what it now does. For the type, I will split `changeFilterType` in two. It keeps storing the user's choice and then calls a new `showFilterType`, which only sets the toggle boxes. The three refresh paths call `showFilterType` instead. I considered keeping one function with a "store" flag, but separate names make it obvious at each call site whether the instrument is touched.

Storing then happens only in the slider and box handlers. One consequence is that a slider left at its nearest position after a refresh does not store anything until it actually moves. In the test, stored 1000 Hz stands at position 226, so moving to 227 has to store `freqAtPosition(227)`, and moving back to 226 stores 990.9. The edge cases I have to keep are these. NaN, negative and zero values show at position 0 and are kept as they are, for Q and gain as well as frequency. A value past the slider's range shows at position 400 and is kept, where before it was overwritten.

The biquad test needs new expectations. After opening the window, `m_freq` stays exactly 1000.0, and each of "ChangePartialNum", "ShowInst" and "PartUpdate" leaves it at 1000 while the text reads "990.900". I will also assert that Q and gain keep -1 and 0 when those unusable values come from a file.

I also want a broader guard. The test sets every value box slightly off its control steps, along with off-grid biquad and metallic values on all eight partials, then saves the instrument and snapshots the kit. It opens the panel, the biquad dialog, the metallic and note-number views, and optionally the envelope and wave-shape windows. It walks every partial, toggles the periodic switch, changes the partial combo and paints everything, then closes. After that, the kit and a fresh save must match the originals. The curve windows legitimately tag the lists they draw with `m_color`, `m_bActive`, `m_partial` and `m_envID`, and place X/Y markers, so that run compares with those fields masked by a regex. The save reuses the same file name because a save names the slot after its file. A small `firstDifferences` helper reports up to eight differing lines, so a failure shows which field drifted rather than two whole files.

Whether the metallic, note-number, envelope and wave-shape views also store on refresh still needs a look. This test will expose it if they do.